The main window and the popups cannot be driven from the keyboard alone. Tab does not walk the fields and buttons, Enter and Space do not press them, and no focus ring is drawn. Screen readers get nothing from these windows either. People who cannot or would rather not use a mouse need keyboard navigation with a visible focus, a sensible first focus when a view or dialog opens, and change notices for assistive technology.

Right now the main window header holds the document, its root element, and the answer and press handlers. It has no keyboard navigation state and no accessibility object. I'll give CMainWindow a tw::ui::KeyboardNavigator, built from the main window's role table, and a DocumentAccessible that sits over the document and shares those roles. Member order matters: the navigator has to be declared before the accessible, because the accessible's initializer reads keyboard_.roles().

The hard part is repainting. The engine does not count a focus move as a change of look, but the ring drawn after Paint does change. So I'll keep an optional Box called focus_damage_. It holds the union of the old and new focus boxes since the last damage query, and I invalidate the window when the focus element changes and no repaint is already pending. I still need to check that the damage query clears focus_damage_ and reports it. A focus element with no box has to be skipped. The popups need the same pair of members. Tests should pin down the Tab order, hidden and tabindex="-1" elements being skipped, the first field of a newly shown view or dialog taking focus, and the ring being painted.